The fit sums handle a pair's logarithms in two ways. Sometimes they are taken ahead, and a coordinate that is not above zero gets 0. Other times they are taken inside the guarded sums, and a NaN's logarithm is NaN. Wherever the earlier values are used directly, a NaN coordinate can end up summed as 0. The same data could then give different sums depending on the route taken. I want one meaning for a pair's logarithms on every path, and taking them ahead must never change the floating-point exception record. That record is what decides when the step exponential stops.

Today TakePairLogs stores ln x only when x > 0, and 0 otherwise, so a NaN coordinate gets 0. AddOthers takes an optional pointer. When the pointer is null, or the coordinate is not > 0, it calls xm::Ln itself, so there a NaN's logarithm is NaN. AddOthersGroup does not check the sign: given logs, it reads logs[j].x as stored. So a NaN that reaches the group path with logs taken ahead is probably summed as 0 instead of NaN, unless OthersGroupAllowed keeps such groups out, which I still need to check. TakePairLogs also changes the exception record freely. That is a problem if it runs on this thread ahead of the step exponential's checks.

I'll make the logarithm rule "not <= 0" instead of "> 0". NaN then yields NaN, while -0.0, -inf and 0 yield 0 and +inf yields inf. TakePairLogs will save the pending exceptions and restore them when it finishes. That is sound because a logarithm raises only invalid, for a NaN or a non-number encoding, and the guarded sums' comparisons raise invalid again when they reach that pair. It will also take x_open and y_open flags, so it skips a coordinate whose sums are already closed. Nothing reads that value.

With one rule everywhere, AddOthers can take a required reference and drop its own Ln fallback. Accumulate then takes logs for each group, and for each tail pair, passing !XNonPositive and !YNonPositive. If a flag closes partway through a group, later pairs' logs are simply not read. The guarded path's call sites must change from pointers to references. Tests should check that the record is unchanged when it starts empty and when it starts with FE_OVERFLOW. They should pin the values for NaN, signalling NaN, ±inf, -0.0 and a subnormal, and check that a closed coordinate is left at 0. Whole-accumulation cases should put a NaN x and a NaN y in a later block after the step exponential has stopped.